When a run is killed mid-copy, its ".tarvela-….part" temporary stays in the work folder for good. When a table write is killed, a half-written table temporary stays in the task folder. Nothing ever cleans these up, so they pile up, take space and may even be treated as user files. The next half of a sync should remove such leftovers. It must leave alone a copy temporary that belongs to a process still running. It must also leave alone any file in the task folder that is not one of ours.

Today a copy writes to a temporary made from folder_ plus ".tarvela-XXXXXX.part" through mkostemps, then publishes it. If the process dies first, nothing marks that file as stale. The name cannot tell a leftover from a copy another run has under way. In the task folder, atomic table and log writes leave their temporaries behind in the same way after a kill. The cause is that a copy temporary's name carries no owner, and no step removes temporaries.

I put the PID in the copy temporary's name (".tarvela-PID-XXXXXX.part"). isLeftoverCopyTemporary can then decide: if the process is gone (kill with signal 0 fails with ESRCH), the file is a leftover. EPERM means the process is alive under another user, so the file stays. A name with no PID part, or with a malformed one, comes from an older version and counts as a leftover. A PID of zero, or one above the pid_t maximum, also counts as a leftover. The scans that find these names remove them. For the task folder, RunHalf calls removeAtomicLeftovers once it holds the run lock. The lock makes sure no other half is writing there at that moment. This is why the call sits after the lock and not before it.

The end-to-end test plants four files. The first is a dead-PID temporary, named with INT_MAX, in a subfolder so the recursive scan gets covered. The second is an old-style name. The third is our own live-PID temporary, and the fourth is "table.tmp123456". It also plants "notes.tmp.txt", which must survive so the match stays narrow. The test checks that the half still exits 0, that the table itself stays, and that no ".part" name shows up in the output.